Decoding UTF-8 is currently all-or-nothing: the only entry point turns a whole string into a vector of code points. Code that needs to read just the character at a given byte offset, such as stepping through text or checking what starts at a position, must decode the entire string or repeat the validation rules itself. I want a public way to decode a single code point at a byte offset that reports how many bytes it used or that the bytes there are not valid UTF-8. It must apply exactly the same rules as whole-string decoding, which must keep producing the same output.

Today `DecodeUtf8` does everything inline. It sorts the lead byte with bit masks into lengths 1 to 4, or 0 for anything it does not recognise. It checks that the sequence fits in the input and that each follow-on byte has the `10xxxxxx` form. It then rejects overlong encodings via a minimum-value table, values above 0x10FFFF and surrogates. A bad position becomes U+FFFD and the loop moves on one byte. None of this can be reached for a single position, so any caller wanting one character would have to copy the rules, and copies tend to drift.

I'll move the per-position work into a public function. It takes the text, a byte offset and an out-parameter for the code point. It returns the sequence length, or 0 when the offset is past the end or the bytes are invalid, and it leaves the code point untouched on failure. Returning 0 rather than writing U+FFFD lets each caller pick its own recovery. `DecodeUtf8` then shrinks to a loop that pushes either the decoded value or U+FFFD and advances by the length or by one. That keeps its visible behaviour. I'd rather not expose a "decode next or replacement" helper, because whole-string decoding is the only caller that wants replacement.

While extracting, I'll classify lead bytes by explicit ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The old masks let 0xC0, 0xC1 and 0xF5–0xF7 through to the value checks, which rejected them anyway. Ranges reject them at once without changing results. Continuation bytes are checked before they are shifted in, and the length check comes before any continuation byte is read, so a truncated tail never reads out of bounds. The overlong, range and surrogate checks stay as they are. The declaration has to go into the matching header, and any place that hand-decodes UTF-8 at an offset probably deserves a look to see whether it should switch.

Tests should pin down the single-position function and the unchanged whole-string result. For the function: ASCII returns 1. Valid 2-, 3- and 4-byte sequences return their lengths and values. 0xC0, 0xC1, 0xF5, a bare continuation byte, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80 return 0. A sequence cut off at the end of the input returns 0, as does an offset equal to the size. For `DecodeUtf8`: mixed valid and invalid input gives U+FFFD once per bad lead byte, and decoding then picks up again at the following byte.